Array formulas (the kind entered over a block of cells) are not evaluated as arrays. Every cell of the block shows the same implicitly intersected scalar instead of its own element of the result. Today operators and element-wise functions collapse ranges to a single value, and there is no way to turn a reference written as text (for INDIRECT) into a live reference. Array formulas and idioms such as SUMPRODUCT over ROW(...) should produce per-cell results that match the application. Single results fill the block, single rows or columns repeat, and cells beyond the result show #N/A.

Evaluation today has a single entry point, Run, which derefs the root operand. A range used as a value goes through implicit intersection, and an array keeps only its first element. That is correct for ordinary cells. An array formula needs the whole result shape, and then one element picked per cell. So I am adding RunArray(row, col). It evaluates the root with a counter, arrayMode, raised. It keeps a scalar as is, derefs a single-cell reference, and converts anything else with ToMatrix. It then indexes by the cell's offset from the top-left. A dimension of size 1 broadcasts, and an index past the result gives #N/A.

Operators already go through ElementWise, and I also want an OperatorOperand helper so operands aren't forced to scalars in array mode. Functions are harder. In array mode, EvalFunction checks the FunctionInfo's elementWise flag and, when the function has at least one argument, routes to CallElementWise. That helper needs to evaluate arguments up front and call the implementation once per element. CallContext currently always evaluates from the node's children, so I'm giving it a second constructor that takes a vector of pre-evaluated operands, held as a nullable pointer, m_given. Its accessors will need to consult m_given before evaluating; that still needs a look in the implementation. A forward declaration of FunctionInfo keeps the header light.

For INDIRECT I am adding EvalReferenceText. It parses the text through the shared cache at the origin cell and accepts only a reference, a name, or a Range binary at the root. It evaluates that in an inner Evaluation and returns #REF! for syntax errors, non-reference shapes, or results that are not references. Elsewhere, IF picks element by element over an array condition, and ROW/COLUMN return the full sequence in array mode. Those branches key off arrayMode, so the counter must be balanced on every path.

Tests should cover the broadcasting rules and #N/A beyond the result. They should also check that ROW(A1:A3) inside SUMPRODUCT yields 1..3, that IF over an array picks per element, and that INDIRECT accepts "Sheet2!A1:C3" and a defined name but gives #REF! for "1+1".